Pages and other code name a setting by two free-text strings, a section and a name, and look it up by string search at run time. A typo or a renamed entry only shows up as a wrong value or a failed lookup. Settings should be named by a typed identifier that the compiler checks, with value, table entry and store reads all keyed on it. Buttons must still be able to name no setting.

Right now SettingRef holds a section and a name as string_views, and valid() only checks that the name is not empty. valueOf, definition, readStored and writeStored are declared out of line and probably resolve the pair through findSetting against the settings table. Other code does the same on its own: a Key struct with a local definition() helper, a tableDefault() helper, and raw GetProfileInt calls that repeat section, name and default by hand. The cause is that no single typed name for a setting exists, so every caller rebuilds one from strings. Since SettingsRecord now derives from SettingValues and can be indexed by Setting, and StoredSetting offers readStored and writeStored keyed on Setting, I will make SettingRef wrap a Setting id. A separate present flag covers the button case, because a default-constructed id cannot mean "none". The constructor from Setting stays implicit so page rows can just list ids. name() now comes from settingDef.

The look-ups become one-line inline forwards, and the string-keyed at() and get() go away from the record, so every caller that used them needs converting. Tests should pin down that a default SettingRef is not valid, and that two refs are equal only when their present flags and ids both match. They should also check that readStored on an absent key gives the table default, and that valueOf for a given id reaches the same slot as record[id].